The GTK player-details tests that drive the desktop with synthetic keys and clicks are flaky. They sleep a fixed time after opening a menu or combo list. They then check what the dialog hooks recorded, with nothing to confirm that the dialog ever opened and closed. On a slow or loaded X server, a key lands before the menu is up, or the checks run too early. The tests need to wait for the actual state they depend on. A failure should say which window never showed. Separately, there is no coverage showing that a cancelled New Game leaves the news bar telling the news of the league that is loaded afterwards.

Today these tests follow a fixed pattern. They click the page area, press an accelerator such as alt+e, alt+h or alt+o, call xtest::Settle(150), press the item's letter, and go straight to the EXPECTs on g_Details. The city photo answer does the same inside the hook: Click on the combo, Settle(150), End, Return, Settle(100), then a screenshot. Each Settle is a guess at how long GTK needs. If the menu has not mapped yet, the letter goes to the main window. If the dialog is still queued or still open, the assertions read an empty or partial g_Details and fail in a way that says nothing about the cause.

I want each step to wait on the condition it actually needs. Before pressing the letter, the test should wait until the menu holding that command is shown, using Wait_Menu_Shown with the command id (CMD_CITY_EDITOR, CMD_DID_YOU_KNOW, CMD_OPTIONS). After the letter, it should wait until the hooks have answered the expected number of windows, using gui_support::Wait_Answered. That count has to match the scenario. It is one for Resume, one for Did You Know? and Options, and two for the city editor when there are no art files, because the "No art files" box comes before the editor. It is one for the second pass with pictures. The combo needs the same treatment: Open_Combo opens it and Wait_Combo_Closed replaces the trailing sleep, so the screenshot shows the chosen picture.

Wait_Answered counts cumulatively, so any test that runs a second round must reset gui_support::g_nAnswered to zero together with g_Details. Otherwise the second wait would pass at once on the first round's count. I'm making each Wait_Answered an ASSERT_TRUE with a message naming the missing window, so a timeout stops the test with a clear cause instead of a row of confusing EXPECT failures. Other GUI test files get the same conversion, for example page stats waiting on the chooser and using xtest::WAIT_MS in place of a literal 2000. That makes it sensible to do these together.

The new test covers the news bar. It starts attended, turns on PREF_NEWS_BAR, and creates the bar if it is not shown. It starts the main ticker and plays a week with ctrl+1. It then waits until Get_Current_Week() is 1 and no modal is open, and records the bar text. It checks that the text equals Build_News_Ticker_Text() so the baseline is known to be right. Next it presses ctrl+n, answers the "Game Not Saved" box with No, and presses Escape in New Game. The hooks probably already handle NEW_GAME_DIALOG that way, but I should check HOOKS to confirm. Focus goes explicitly to the main window first, because the earlier waits may leave focus elsewhere.

The assertions should pin down the whole outcome. The box title and the dialog list must be exactly one of each. The bar text must equal the text built from the league now loaded. It must also differ from the played week's text, since the dialog reloads a different league state and stale news would show as a match with Played. This test needs league_structure.h for Get_Current_Week, news_ticker.h for the ticker builder, and news_bar.h for the bar accessors.

One thing to be careful about is the order of the menu wait. Wait_Menu_Shown has to come after the accelerator and before the letter, because the letter is the step that depends on the menu being open.